Printed rental contracts show no car pictures today. A car can have pictures marked "Print in Contract", and the contract template has picture frames waiting for them, but the report fills only text fields and tables. Any picture column a report query returns comes out as text, or as nothing. What is wanted: when a report asks for car pictures, the open contract's car pictures that are marked for printing land in their frames. A picture column from a data step fills the frame of the same name. Each placed picture is also saved as a file beside the working copy, and frames left without a picture do not appear in the document.

Right now runSteps goes through the leading negative-type steps and runs only two kinds. It drops tempmessages and it runs the -2 queries; a -1 step does nothing at all. Then it opens the template and feeds each type-0 step through reportRows, which turns every cell into text with set.text. So a blob column, which comes back as a QByteArray, turns into a string that goes into a field. Nothing ever reaches the draw:frame elements in the template. The document side needs a way to put image bytes into a named frame, plus a way to clear frames that stay empty. That belongs in OdtDocument as setPicture and frame removal. It returns the file suffix it used, or empty when the bytes are not a readable image.

I'll treat a -1 step as "this report wants the contract's car pictures". I set a flag during the leading loop and, once the template is open, call a new placeCarPictures before the data steps run. The car comes from the open frmRentCar screen. I find dfnCarNo through ControlAccess and read its default value. If the screen, the control or a numeric id is missing, I just return. A report run outside a contract should not fail because of this. I read PRINTINCONTRACT1 through PRINTINCONTRACT6 from car. For every flag equal to 1, I look up the CARPICTURE row with PICTURESEQUENCE n+1, because sequence 1 is the car's main picture. I read its blob with readBlob and place it in frame "P" followed by n+1. That gives frames P2 to P7. I'll put the count of six in a CarPicturesInContract constant on cPrint so the loop and the tests share it. A marked flag with no matching picture row is skipped quietly.

For data steps, reportRows checks each value's type. A QByteArray counts as a picture. I take it from the first row only, keyed by column name, because fillPlaces also fills from row 0. The text value becomes an empty string so raw bytes never reach a field. ReportRows gets a pictures map for this, and that means changing its header and its aggregate initialisation. When the step has table 0, after fillPlaces I place each of those pictures into the frame with the same name. Picture columns going into tables are out of scope here.

Saving copies beside the working copy happens in one helper, keepPicture. It writes "<copy base name>-<frame>.<suffix>" next to the copy. It does nothing when setPicture gave back an empty suffix, so bytes that are not an image, or that went to no frame, leave no file behind. The suffix comes from the document, not from a guess here, so the file extension matches what was embedded.

I could have done the car lookup in SQL inside the report definition. But the car number lives only in the open form, and the per-flag sequence mapping is easier to keep correct in code than in every template's queries. Relying on ScreenRegistry and ControlAccess means cPrint now depends on the shell screens. That's acceptable, since printing already runs inside RunState.

The test should build a template with frames P2 to P7 plus a "Photo" frame. It sets up car 7 with pictures in sequences 1 to 6 and registers a frmRentCar widget whose dfnCarNo holds 7. It then checks three cases. With nothing marked, no frames are left and no files are written. With flags 1, 3 and 6 marked, P2 and P4 are filled, and flag 6 (sequence 7, which has no picture) is dropped. With a picture column in a data step, only Photo is filled. Each case should compare the remaining frame names and the png files beside the copy.